The test helpers can only build a catalogue as an Albarium.mdb file in a temporary folder, so every test that uses them exercises only the file engine. The program can now also keep its catalogue in PostgreSQL, yet nothing in the test suite can run the same tests against a server database. Tests should be able to run once per engine, chosen by the ALBARIUM_TEST_ENGINE environment variable. In a server run, each test needs its own fresh database on the test server, dropped again afterwards. If the server was meant to be used but cannot be reached, the run must fail loudly rather than pass quietly.

Today TempCatalogue makes a temporary folder, optionally a subfolder inside it, and creates a catalogue file there. Its exec and scalar helpers open their own QSqlDatabase connection to that file, run one statement, and close again, outside the program's own connection. Every test that builds on it is therefore tied to the file engine. I want the same tests, unchanged, to cover the PostgreSQL engine whenever the run is configured for it.

I decide which engine a run is for through an environment variable. onServer() returns true when ALBARIUM_TEST_ENGINE equals "postgresql", and the server's Unix socket folder comes from ALBARIUM_TEST_PGHOST. If that folder variable is empty I call qFatal instead of skipping. A run that was supposed to reach the server but silently fell back, or skipped, would look green while testing nothing. serverUri builds a postgresql:/// address on that socket folder, defaulting the role to postgres, so tests can also connect as other roles.

For isolation, each catalogue gets a database of its own. ServerDatabase names it albarium_test_ plus the first 16 hex characters of a UUID. Against postgres it runs CREATE DATABASE with TEMPLATE template0 and UTF8 encoding, and its destructor drops the database WITH (FORCE). The FORCE clause matters because a test may still hold a connection, or may have leaked one. Each exec and scalar opens a short-lived QPSQL connection under a unique name taken from an atomic counter, then removes it after the QSqlDatabase handle leaves scope; that scoping keeps Qt from warning that the connection is still in use. Any failed statement calls qFatal with the SQL text and the driver's error, which matches the loud-failure policy.

In TempCatalogue I hold the server database in a unique_ptr. In a server run I set m_path to its URI and hand creation to albarium::Engine::forDataSource(m_path).create. This keeps the helper from repeating schema logic, and I don't duplicate CatalogueFile's code with a server-specific path. The member is a unique_ptr to a class defined in the header, and the destructor is defined out of line in this file. I also include Engine.h. folder() keeps returning the temporary directory, which is simply unused in a server run, and the subfolder argument is ignored there.

One subtlety concerns tests that insert rows into discana with explicit iddisc values. On the file, the next automatic id follows the largest existing one. On PostgreSQL, a serial sequence does not move past ids that were inserted by hand. So after each exec in a server run, I call setval on pg_get_serial_sequence('discana', 'iddisc') to move it to max(iddisc). The HAVING clause makes this a no-op on an empty table, since setval with a null value would be wrong there. Other tables with serial keys may need the same treatment later; for now I only handle discana.

Tests should pin down a few things. A server-run TempCatalogue must produce a working catalogue with the requested number of sample discs. exec followed by scalar must see the same data the program sees. A hand-inserted disc followed by an insert through the program must not collide on iddisc. The database must also be gone after destruction, which can be checked through a separate ServerDatabase::scalar query against pg_database.